After the statistics run counts HTTP or FTP traffic, the web and FTP logs it read are not rotated by this traffic step. They should be rotated, but only after the figures taken from them have been delivered. Rotating earlier could lose traffic that was never recorded.

In statistics::trafficStep the run ends by queuing commit actions on run.commit. The last of these is "Write analyser feeds", which calls analysers->closeAll(). Nothing in this step rotates the HTTP or FTP logs, so they keep growing. The logrotate module already provides launchLogRotate(model, storage), so I want to call it from here, and the timing matters. If I rotate inline while scanning, a later failure in the run would leave logs rotated while the figures were never delivered. Putting the call in run.commit ties rotation to a successful delivery, and it still runs while the domain locks are held, so no domain changes underneath it.

I only register the action when flags include HttpTraffic or FtpTraffic. When neither is counted, no log was consumed and rotating would discard unread data. I use LogLevel::Error, the same level as the analyser action. I queue it before closeAll, and whether that order matters still needs a look. httpLogStorage is dereferenced inside the lambda, so I need to check it is always set when those flags are on. A test should confirm rotation happens only after a successful commit, only for HTTP or FTP runs, and never when the run aborts.